The scan simulator's source no longer matches the project's formatting. Several statements run past the narrower line width the rest of the scan code is now being wrapped to: the printer's affine composition, the pdftoppm invocation, the paper-size assignment, the cv::Mat wrappers around the QImage buffers, the coarse sent-position computation and the blank-cross rectangle. Please bring the file in line with the formatter so that a format check passes and later diffs stay readable. Behaviour must not change: the simulated print and scan should come out exactly as before.

Today the file builds a simulated printed and scanned calibration page. WornPrinter::affine composes scale, shear, rotation and translation into one QTransform. printCalibrationPage renders the PDF with pdftoppm and reads the form image and paper size from the record set. scan wraps the ink and form QImages in cv::Mat headers, builds a coarse remap grid from printer.sentFor, lays the form under the paper, and blanks chosen crosses with filled rectangles. All of this works. The only problem is that many of these statements were wrapped for a wider column than the one the neighbouring scan files are being reformatted to.

Those neighbouring files get the same treatment in this round: the cross finder's roughCentre and findCrosses signatures, turnedForm in the imaging code, and the benchmark's printf and argument lists are all rewrapped. So the cause is a narrower column limit in the formatter settings, not anything wrong in this file. If I leave this file alone it will fail the format check and pick up unrelated whitespace churn the next time someone edits it.

I'll let the formatter do the wrapping rather than breaking lines by hand, so the result is exactly what the check expects. The layout follows a few rules. The affine product breaks after the first factor and after the rotation. The pdftoppm argument list moves onto its own continuation lines. Assignments that still don't fit break after the equals sign. Constructor and function calls break between arguments, aligned under the open parenthesis. I won't rename anything, reorder arguments or touch the comments. Mixing real edits into a pure reformat would make the change harder to review.

The risk in a rewrap is changing meaning by accident, so I'll check the wrapped expressions. The affine product must keep its order: scale, then shear, then rotate, then translate. QTransform multiplication is not commutative, and only whitespace may move. The sent expression must still scale by kInkPerMm before subtracting QPointF(0.5, 0.5), so the half-pixel shift keeps its place. The pdftoppm arguments must stay in the order -r, the dpi, -gray, -png, -singlefile, pdf, png. The cv::Mat constructors must keep bytesPerLine as the step argument. The rectangle keeps its two corners, the blank colour and cv::FILLED. The paper size still divides PWidth and PHeight by 10.

Nothing outside this file depends on its layout. The other files are already being rewrapped alongside it. One of them, the imaging code, also carries real changes: a different kDpiStep, a new kCommonDpiFits, a reworked coarse search, and a dropped QElapsedTimer include. Those belong to that file's own work, and I won't fold anything like them into this one. I should run the formatter over the whole scan tree and confirm it leaves no other file in this directory dirty.

For testing, the formatter's check mode on this file should report no changes. The benchmark that calls printCalibrationPage and scan should produce the same scan for the same inputs. Comparing the JPEG bytes, or at least scan.truthMm and the image size, before and after pins down that this was whitespace only. A clean compile with no new warnings is the remaining check.